Every poll rewrites every value label on Form1 (temperatures, fan speeds, Vcc, Vccp, duty), even when the underlying register bytes have not moved. Labels should be rewritten only when their bytes actually change, yet all of them must still be filled on the first poll.

Today the timer-driven poll in Form1 formats and sets text on each value label every tick, whether or not anything changed. That means needless repaints and text churn, and it makes it hard to tell, or test, whether a label really reflects new data. What I need is a per-label memory of the raw bytes that were last written. I'll add a small nested PolledBytes class with one slot per label: Remote1, Local, Remote2, four fans, Vcc, Vccp and Duty. Its changed(slot, bytes) reports whether a rewrite is due and records the new value. I'm keying on the raw bytes rather than the formatted strings so the comparison stays cheap and independent of display format.

The slots start at -1, which no byte value can equal, so the first poll writes every label. The poll code in the .cpp then has to route each label update through polled_.changed. One thing still needs a look: whether a change to TempOffsetMode should force a rewrite even when the bytes are the same. A test should freeze the measurements, probably through the simulator's holdMeasurements, and check that the first poll fills every label and that later polls leave the labels untouched.